When an input path is a folder or a special file such as a pipe or device, vekconv commands report it vaguely as "no such file" or "cannot be read". When the output path is a folder or a non-regular file, the message blames folder creation. Messages should say what the path actually is, so users can fix the command line.

Today the input commands (info, convert, render, the conversion jobs, make-exe) check isRegularFile or FileExistsNotDir. On failure they print a fixed message that does not separate a missing path from a folder or from a pipe. The effect command does not check at all, and reading a pipe there would block waiting for a writer. I want one helper that maps a path's status to "no such file", "is a folder, not a file" or "not a regular file". A status error counts as missing. Each caller then uses that helper in the same "'PATH': WHY" format. The effect command gets the same up-front regular-file check, and make-exe's combined check splits into an explicit early return.

On the output side, AtomicOutput::commit sees an empty m_temp and always reports "cannot create a file in the folder". I think m_out.error() already carries EISDIR when the target is a folder and EEXIST when it is some other non-regular file, but the opening code still needs a look to confirm that. I branch on those two codes and keep the strerror message for everything else. Tests should check the exact wording for a missing input, a folder input and a FIFO input (without hanging), and for a folder given as the output target.